The source file does not follow the project's formatting conventions. The standard includes are out of alphabetical order (memory comes before map), and one statement in the glyph-rendering loop in main runs past the usual line width. Bring the file in line with the style so formatter checks stay clean and diffs stay readable.

This is purely a style cleanup with no behavioural effect. The include block is meant to be sorted, but memory sits ahead of map. Swapping the two restores the order, and since the order of these standard headers does not change what gets compiled, nothing else moves. Inside main's per-codepoint loop, the single-line if calls RenderCell with the face, code point, line height, ascent, fallback flag and cell, and pushes c onto clipped when the result is greater than zero. That line is too long.

I'll break it so the condition stays on the first line and clipped.push_back(c) goes on an indented second line. I'm not adding braces, because the surrounding style uses brace-less single statements. The increment of perFace after the if has to stay outside the conditional. A plain build is the right check here, along with confirming that the formatter reports no remaining changes for this file.